The fast path for plain decimals only knows where the number starts and assumes a NUL ends the text. It is about to read whole 8-character words of digits, so it must also know where the readable memory ends. Otherwise it can read past the allocation, or take digits that lie beyond the NUL as part of the number. Today the property check in this test file cannot catch either fault.

What is wanted is a check where every number the fast path takes is exactly the one the full scan takes, even when digits follow the NUL. The check must also confirm that the fast path declines any number that starts closer to the end of memory than it may read.

Today check_plain_decimal copies the text and a NUL into an exact heap allocation. It skips blanks and calls scan_plain_decimal(p, value). If a number is taken, it compares that number with scan_number. That worked while the scanner stopped at the NUL. Now scan_plain_decimal takes an end pointer and may read up to kPlainDecimalReach bytes from where it starts, so the test has to follow that contract. I pad the copy with the NUL plus exactly kPlainDecimalReach '7' digits and pass copy.last() as the end. Because the padding is digits rather than zeros, a scan that runs past the NUL would produce a longer number and fail the comparison. Because the allocation is exact, an overread beyond copy.last() would land outside the heap block.

I also add a negative check that runs whether or not the number was taken. With the end set to p plus kPlainDecimalReach minus 1, the fast path must return nullptr, since a number that starts that close to the end belongs to the full scan. I turn the early return into an if so that this check always runs. The unit tests need the same padding, and the grid reader now passes its buffer end; both still need a look.